Every procedure record keeps its call links, Calls and CalledBy, as lists of key strings such as "4-0001". Each place that reads a link parses the digits back into a number, and each place that writes one formats the text again or copies another record's key string. The module updater does this with its own small parse and format helpers, and it rewrites every moved key as text when procedures are added or removed. Links should be held as compact procedure numbers, with key text made only where it is needed, and all written output should stay the same.

Today the updater turns link text into numbers with `NumberOfKey`. It reads the digits from position 2 onward and subtracts one, and it never checks what it reads. `SetProcedureKey` goes the other way: it writes "4-" and at least four digits, and caps the result at ten bytes. The constructor uses these to fill `callees_` from `decl.Record->Calls`. `Reshape` uses them to mark links dirty and to rewrite every key that a renumbering moves. `LinkAgain` copies `index.Decl(n).Record->Key` strings into `Calls` and `CalledBy`. So a link is a string that stands for a number. It gets parsed and formatted over and over, and each copy is a whole string.

I want `Calls` and `CalledBy` to hold a small value type, `ProcedureKey`. It keeps the 1-based number, gives it back through `Number()`, and writes the text only through `FormatTo` into a buffer of `kMaxText` bytes. I could keep the strings and just share one fast parser between files, but every copy would still be a string, and the renumbering would still rewrite text in place. With a plain value, `rename` assigns `ProcedureKey(now + 1)` and needs no `std::move`. The merge in `LinkAgain` can push `ProcedureKey(*next + 1)` straight away and no longer looks up the record.

The record's own `Key` stays a string, so `SetProcedureKey` stays too. It becomes a thin wrapper that formats `ProcedureKey(number + 1)`, so key text and link text come from one formatter. The off-by-one needs care. Keys count from 1 and the updater's indexes count from 0, so every `Number()` is followed by `- 1` and every construction uses `+ 1`.

There is one real assumption in this. Building links from `callee + 1` instead of copying `Record->Key` gives the same text only if each record's key matches its position in the model. The comment on key numbering says so, and `Reshape` renames the keys to keep it true. Still, I should confirm that nothing reaches `LinkAgain` with a key that has not been renumbered yet.

Several other places have to move together with this. The record type changes the element type of `Calls` and `CalledBy`. `EdgeLinker` and `CallRecorder` build keys from the record key strings and copy values. `CallRecorder` no longer needs its sorted `positions_` table to find a stable string pointer. `ExportGraph` formats a link into a buffer before `FindProcedure`. `FormWriter::WriteLinks` takes the new vector. `LinkNames` caches by number, and for numbers at or above `kMaxNumber` it falls back to a symbol lookup on the formatted text. The old comment there said letter case is ignored, and it compared key bytes. That check can go, because a key built from a number has only one spelling. I still need to look at how `ProcedureKey` is built from a record key string, and what it does with text that is not in the usual form, because the old `LinkNames` returned -1 for such keys and looked them up by text instead.

Tests should pin the following. After a procedure is added, every later link number shifts by one in both `Calls` and `CalledBy`. After a procedure is removed, links to it are dropped and the order of the rest is kept. The merge in `LinkAgain` keeps callers in ascending order, and the split between body calls and language calls keeps its order too. The formatted text matches the old form exactly, including the four-digit padding, as in "4-0001". Finally, the written forms and the export graph produce output identical to the output before this change for a model with many cross-module calls.